ASCII lower-casing is written again and again across the codebase. The search code has its own string version, the PDF language and font code each have inline loops, the list-label check uses std::tolower, and the xlsx number-format scanner has a char version. Format detection and the Python bindings even reach into the search API just to lower-case a format hint or an HTML sniff. We want one shared ASCII case-folding utility that all of these use, so the behaviour stays the same everywhere and search no longer exports a general text helper.

Right now search.cpp defines ascii_lower(std::string_view) at namespace scope, and the header exports it with a comment promising that only A-Z change, so byte offsets and character boundaries stay put. search_page, search_one_page and search_all use it, and so do format detection and the Python open_bytes path. Those last two have nothing to do with search, which is the clearest sign the function lives in the wrong place. Elsewhere the same fold is hand-rolled as loops, a ternary, or a std::transform with std::tolower.

I plan to give it a model-level home as model/ascii_case.hpp. It needs a char overload, because the RTL-language check and the xlsx text_scan want per-character folding, and a string_view overload that returns std::string. text_scan can keep its local name with a using-declaration, so its callers don't change. In search.cpp I drop the local definition and qualify the calls as model::ascii_lower. I remove the declaration from search.hpp and switch the format and bindings callers to the model include. I keep the helper out of search rather than just re-exporting it, so nothing keeps depending on the search header for text utilities.

One edge case is the std::tolower swap in accepted_paren_label. The current locale could affect std::tolower, while the shared helper should fold A-Z only. That is probably fine for Roman numeral labels, but it is a real difference worth noting. Tests should check that non-ASCII bytes such as UTF-8 lead and continuation bytes pass through unchanged and that the length is preserved. They should also check that search hit positions on mixed-case and non-ASCII lines match what they were before.